The main registration window of the school system does not always open filling the screen. Under some desktops, or with no window manager, it comes up at a small default size even though it asks to be maximised. In the panel of shortcut images, the "Escolas" entry uses an icon that some themes do not draw well, and on some themes certain icons come out smaller than the others. The window should cover the available screen everywhere, and all the panel images should look consistent in size.

Right now the constructor of FrmPrincipalCadastro builds the status bar and then only calls setWindowState(Qt::WindowMaximized). That state is a request to the window manager. Where nobody honours it, the window keeps whatever default geometry Qt picks, which is usually small. I want a fallback that does not depend on a window manager. Before the maximise request, I will set the geometry to the primary screen's availableGeometry. Then the window already covers the usable area, and a cooperative manager can still maximise it properly. QGuiApplication::primaryScreen() can return null, for example when no screen is attached, so I guard that case. I am not replacing the maximise call, because on normal desktops it is still the right signal, and it keeps the window marked as maximised for restore behaviour. The file needs the QGuiApplication and QScreen includes.

In cria_paineis each entry of the pares table takes its pixmap from style()->standardIcon(...).pixmap(36, 36). pixmap() never returns anything larger than requested, but it can return something smaller when the theme only ships small sizes of that icon. That is why some images look tiny next to the others. Scaling the result to 36×36 with KeepAspectRatio and SmoothTransformation forces a uniform size without distorting non-square icons. Icons that are already 36×36 are unaffected apart from a cheap copy. Separately, SP_DriveNetIcon for "Escolas" renders poorly or not at all in some themes, so I am switching it to SP_ComputerIcon, which is more widely provided.

To check this, I would confirm the window's geometry equals the available geometry right after construction, without relying on maximisation. I would also confirm that every Image1 to Image6 label holds a pixmap of 36 by 36 within aspect ratio.